The deflation of the freed-coordinate solve is built entirely inside this file. That covers the smooth polynomial fields of the freed coordinates, the Cholesky factor of Z^T S Z with its mechanism test, and the coarse solve and spread used by the conjugate-gradient passes. Nothing else in the static solver can use it without copying about a hundred lines of dense linear algebra. The work should be usable from other solvers, with the freed solve's results staying exactly as they are, including when it declares a freed model a mechanism.

Today freedsolutions relies on a file-local smoothfields. It centres the freed nodes, scales by the largest coordinate offset, and builds each axis component of each coordinate's direction times every monomial up to kFreedDegree. It orthonormalises these with two Gram–Schmidt passes and drops any column left below 1e-8 of its size. freedsolutions then applies schur to Z in blocks of kFreedBlock to get S Z and the round-off terms. It forms the lower triangle of Z^T S Z and factors it in place. It returns false when a pivot is not above 1e3 machine epsilons times the magnitude of that field's terms. Two lambdas follow: coarse solves for c through the factor, and spread adds a multiple of a basis times c to a vector.

None of this depends on the Schur complement itself. It needs only Z, S Z, the terms and m. Yet it sits in a function whose job is the freed solve. Another solver that wants the same coarse correction would have to copy the field construction and the factor. I want those pieces behind a small shared interface that the static solver can include.

The split I choose keeps the product S Z with the caller. Only the caller knows how to apply its operator, here through schur, solve and stride. The shared part takes Z and S Z as filled arrays, together with m and k, and offers factor(terms), solve(from, basis) and spread(to, basis, s). These mirror the removed lambdas one for one, so the call sites in direction and in the smooth-part loop keep their order and arguments. I considered handing the shared code a callback for S. I reject it because the blocked schur call with its scratch vector w fits poorly behind a generic callback, and keeping the loop here leaves the blocking unchanged.

The field builder should take raw positions and directions rather than RunState and Freed, so that it knows nothing of this file's types. I copy rs.xyz and fr.along into plain arrays before calling it with kFreedDegree. It then has to do the centring and scaling itself. It probably also has to keep the guard that multiplies by zero when the size is zero, for a single node or nodes that all coincide. The 1e-8 drop rule and the two orthogonalisation passes must carry over too, because they decide k. The pivot test has the same weight: it must keep the `!(x > ...)` form so that a NaN pivot still reports a mechanism. Once the factor leaves, the limits include is no longer needed here.

Edge cases to keep in mind: k can be smaller than the full monomial count when nodes lie in a plane, so callers must read k from z.size() / m and not compute it. The early return when every entry of r is zero still happens before any of this work. solve leaves its result in the struct's own coefficient storage, and spread reads it there. That ordering matters in direction: solve on z with S Z has to come before spread on p with Z.

A test should pin down that freedsolutions gives the same solutions as before on a freed model, within round-off. It should also check that a model freed into a mechanism still returns false. Separately, the field builder should return orthonormal columns, drop a power of z for nodes in the X-Y plane, and give the same span when the positions are translated or rotated.